The mouse pointer state is passed around as a bare int. Its values, such as 1 for the arrow and 99 for a custom image, appear as magic numbers across the form, the list control and the tests. Any integer compiles where a pointer shape is meant. The pointer value should carry a proper type, so these mix-ups are caught by the compiler and the code reads clearly.

Today MousePointerState hands out plain ints. Form1::ApplyPointer takes an int. ListViewControl compares mousePointer_ against a literal 99 and starts it at 1. ListMouseHandling defines kPointerArrow and kPointerCustom as raw 1 and 99. The tests collect the pointer at each yield into std::vector<int>. I want a scoped PointerShape enum in the MousePointer header so that MousePointerState's value(), its changed signal and its kHourglass, kDefault and kCustom constants all speak that type.

The ListMouseTarget interface still takes an int for SetMousePointer, because it mirrors the control's numeric property. So there I keep int and derive the numbers with static_cast from PointerShape::Arrow and PointerShape::Custom rather than retyping the whole interface. The collecting tests must switch their vectors and lambdas to PointerShape. The spreadsheet test's expected vector of kHourglass entries needs the same change, or it will no longer compare or convert. The assertions themselves stay the same: the hourglass shows during every yield and the default pointer comes back afterwards.